Two spots in the line-table parsing code are formatted differently from the rest of the project. One is the hex-digit ternary in the cursor's number parser, which is split across three aligned lines. The other is the long header check in LineTableMatches. Reformat both to match the project's usual line-length and wrapping style so the file stays consistent and automatic formatting yields no diff. Behaviour stays the same.

In Cursor's number parsing, the digit value comes from a nested conditional. It maps '0'–'9' to 0–9, 'a'–'f' to 10–15, and anything else to 99, so the existing check against base stops the loop. This expression is currently wrapped over three lines with hand-aligned colons. The check in LineTableMatches does three things in one statement: it requires the "pfadlotse-lines" word, parses a base-10 version, and rejects any version other than 2. That statement sits on a single line that is longer than the other lines of the function.

I am only rewrapping. I put the digit ternary on one line and move the return false in the header check onto its own indented line. The line-length limit this implies probably comes from the project's formatter config, so I should check that. No tokens change, and the overflow guard and the build-id comparison stay as they are. No new test is needed. Existing parsing tests should pass unchanged, and running the formatter afterward should leave the file untouched.